On the pH calibration page, each run's live plot fixes its millivolt axis to a window of ±100 mV around the run's first sample. When the probe is moved to the next buffer partway through a run, the readings leave that window and the curve disappears off the plot. The millivolt axis also has no unit label. The axis should keep the whole run in view and show "mV".

Right now xianshimvzhi sets the yLeft scale only when p.counter is 0, to r.mv − 100 through r.mv + 100, and then never touches it again for the rest of the run. A reading around −177 mV that later jumps toward 0 mV, because the probe went into the neutral buffer, falls outside that window. Widening the fixed window would only move the point where the curve escapes. What I want is a scale that depends on every sample plotted in the current run. The ORP calibration page has the same issue, so I'll put the logic in one shared helper, followSamples, in plotrange.h. It takes the plot, the series and a minimum span, kMillivoltMinimumSpan. I'll call it after setSamples and before replot.

The minimum span handles the case where one steady reading, or a very flat run, would otherwise be zoomed until its tenths of a millivolt fill the axis. The test should pin down a first reading of −177.3 giving an axis of −184 to −172. It should also check that a final reading of 0.0 in the same run is still inside the axis range. The existing check that sample 12 is at −176.3 becomes 0.0. The ORP page should also stop calling orpAxisCentre for this and use the same helper instead. Separately, the y axis gets a "mV" title in Arial bold, sized with scaledPointSize(10, factorx). The x axis needs no title because its tick labels already read "10S".